When the panel itself ends a motion, the position readout does not know about it. This happens when I press Disconnect, when the link to the control box drops, or when tracking is switched off. The RA/Dec direction stays set, so after the next connect the dead-reckoned readout keeps counting as if the mount were still slewing. The readout should stop whenever the panel ends or loses a motion. I also want a STOP key that halts the mount whatever window has focus. And a quit request from outside should send STOP before the program closes, so the telescope is never left moving.

Today the main panel exposes nearly everything as public fields. That includes the RA/Dec direction counters, the command strings in m_commands, the serial port m_serial, the control mode, the slew latch and the timer id. Tests and the settings dialogs reach straight into them. Closing goes through StopMotionBeforeClosing, which uses m_lastSentCommand to end a motion the program started. Nothing on any of these paths resets m_raDirection or m_decDirection. The timer keeps calling AdvanceSkyPosition, which integrates whatever direction is stored. So a latched DEC+ that ends through Disconnect, a lost link or tracking going off still shows as moving, and after a reconnect the readout drifts.

The root cause is that only a release or a second click clears the directions. I want a single ClearDirections that every path calls once the panel has ended a motion itself, or once nobody can confirm one is still running. OnCancel calls it after closing an open link. The device-gone handler and Disconnect need it too. The new quit path calls it when StopIfMoving reports that a stop went out. Clearing only the directions, and not the accumulated hours, minutes and seconds, is deliberate: the readout should stand where it got to, not jump back.

I also want the port and the command strings to live together in one link object, CMotionLink. Then "stop if something is moving" belongs to the thing that knows what was last sent, and the dialog no longer carries m_lastSentCommand. The other route the code suggests is to keep patching every exit in the dialog with its own stop-and-clear logic. That would leave the same knowledge spread across several handlers, each with its own chance to miss a case. With the link owning the state, Quit reduces to stop-if-moving followed by the normal OnCancel path.

For the STOP key, I install a key hook on both the panel and the webcam window, so it works whichever has focus. If tracking is enabled, it ends tracking the same way the tracking toggle does. Otherwise it sends MotionCommand::Stop. Only if one of those succeeds does it clear directions, drop the slew latch and log the line "STOP 키: 정지 명령을 보냈습니다." If the write fails, the directions should stay as they are. This matches the existing test where a failed write logs nothing and keeps the directions. The tracking buttons move to member handlers, presumably so they can clear the readout as well; that still needs a look.

Making the fields private means the other code has to change with them. The settings dialogs get a narrow interface, CPanelSettings, offering GetSkyPosition, SetSkyPosition, Commands and SetCommands, and are constructed with a reference to it instead of reaching into the dialog. The tests switch to Sky(), SlewLatch(), ControlMode(), IsLinkOpen() and a copy-modify-SetCommands round trip. OnInitDialog loads the commands into a local set and hands that to the link. It also resets the tracker state alongside the tracking store. Saving on exit reads the commands back from the link.

The test I want is parameterised over the three ways a motion ends: Disconnect, loss of the link, and tracking ending. In each case I connect, latch DEC+ in Slew mode and confirm the directions read (0, 1). Then I end the motion without a release. For Disconnect, exactly "S" must go on the wire. After the next connect, the directions must read (0, 0) and the readout must not advance across timer ticks.